Characters typed through an input method (compose sequences, dead keys, IME commits) can probably reach the main window's line edits even when the key handling would refuse them. The port settings also lack one consistent path between the fields and stored values. Both should behave reliably.

Today TMainForm screens keyboard input with dialogKey(QKeyEvent *), next to the request and settings code (runRequest, settingsPath). Input-method text never arrives as a QKeyEvent. It comes as a QInputMethodEvent with a commit string, so a QLineEdit can probably take text that dialogKey would refuse. I want a companion, filterInputMethod(QLineEdit *, QInputMethodEvent *), that applies the same rules to the commit string. It returns whether the event is consumed, so it fits the filtering already in place better than adding validators per field. Edge cases are an empty commit string, preedit text that is still being composed, and a commit that mixes allowed and refused characters. Only the forward declaration of QInputMethodEvent is needed in the header.

For the port settings, I plan to introduce a value type, concert::PortSettings, in its own header. The form then gets one function to fill the fields from it (showPortSettings) and one to read it back (shownPortSettings). Loading, saving and building a request would then probably share one conversion instead of each touching widgets. The source file and the event filter wiring still need a look. Tests should check that a round trip through show and read keeps every field, and that a committed input-method string with refused characters does not change the field.